The test sources do not follow one formatting style. Function and method bodies open their brace on a line of its own. Some calls and expressions run well past the line length used elsewhere, and guard clauses such as the "tool not installed" early return are split over two lines. This SFX conversion test file shows all of this, and the trash, spanning and CLI tests share the same problems. I want every test file reformatted to the one project style so reviews and diffs stay readable. The test behaviour must not change at all.

The SfxConvert fixture and its tests work correctly. Only their layout is out of line with the rest of the project. Every member function except the one-line path opens its body with a brace on its own line: SetUp, writeFile, readFile, layoutOf, reported, peerTest, and each TEST_F. Several statements are very long. These include the std::any_of call in reported, the makeIco call with its lambda, the two peerTest invocations with their argument lists, the endsWith check on the last message, and the MPU header byte concatenation in OlderHeaderIsReadBack. Short guards like the findExecutable check and the GTEST_SKIP when neither unzip nor 7zz exists take two lines for one trivial statement.

The fix is a mechanical reformat. Opening braces go on the same line as the signature. Short single-statement ifs go on one line. Lines longer than the column limit are broken. That limit is probably 100, judging by where the other test files already break. I want the whole suite done in one pass, not just this file. The trash test, the fixed-set spanning test, the CLI test helper and the CLI round-trip test carry the same brace style, and all but the CLI test helper carry the same overlong lines. If I fix only this file, the inconsistency just moves somewhere else. I will format by tool rather than by hand, so the result is reproducible and the next edit does not drift back.

There are some finer points. When a long assignment's right-hand side still fits on a continuation line, as with ctx.zipFileName from writeFile or the makeIco icon, the break belongs right after the equals sign. When a call's arguments do not fit, they wrap aligned after the opening parenthesis, or after a break following the parenthesis if that reads better. The two peerTest calls end up wrapped differently for that reason, and that is acceptable. Streamed gtest messages such as "<< name" or "<< qPrintable(target)" continue on an indented line after the macro. The for-loop that fills the random buffer in the round-trip test collapses to one line, just like the short ifs. The if blocks that already use braces, such as the "unzip >= 0" checks, keep their braces. Only bare single statements get pulled up.

I have to make sure nothing semantic moves. Lambda bodies keep their captures and return expressions. The byte sequence in the MPU header stays the same order: the "MPU" text, the control bytes, "Old", then two NULs. Comment lines like the one about peerTest returning -1 stay above the function they describe. Comments are not reflowed into code. The namespace closing comment stays as it is.

Nothing outside the tests needs touching for behaviour. Production sources may also need the same treatment, but that is a separate look. Within this change I only keep the formatting consistent across the test directory.

For verification no new test is needed, since there is no new behaviour. What matters is that the whole suite still builds and that every existing test passes exactly as before. This includes the peer-tool tests that skip when unzip, zip or 7zz are missing. A useful check is to run the formatter again over the reformatted files. It should produce no further changes, which pins down that the style is stable and not just approximately applied.